The inside-row fast paths of the sprite blend, the SSE2 loop that does four pixels at a time and the AVX2 loop that does eight, do not run as fast as they should. The eight-wide loop in particular works out every texel address of the group before it loads anything. That keeps too many values live at once, and the compiler probably spills them to the stack. I want these loops to hold fewer values in registers and run faster, with output exactly as it is today. Every pixel must come out the same whichever path handles it.

Right now `dsp_texelsat` fills an array `q` of n texel pointers, four or eight, and moves `u` and `v` past all of them. Only after that do the callers build the `dsp_pairs` loads: `q[i]` for the top row and `q[i] + s` for the row below. In `dsp_insiderow8` the array `q[8]` even lives outside the loop, and it is passed by reference into `dsp_eight`. So the eight pointers, the stride and the running `u`/`v` are all live together, along with the vector fractions, weights and constants. With that many values the pointer array most likely lives in memory rather than in registers. That costs a store and a reload for every pixel.

The fix is to walk the row one pixel pair at a time. I'll bundle the texel base, stride, `u`, `v`, `du` and `dv` into one small walk object. It gets a method that computes the addresses for two pixels, advances twice, and at once returns the top and bottom `dsp_pairs` for that pair. Each address dies right after its two loads, so at most two pointers are live at any moment. The four-wide loop calls this twice per step. `dsp_eight` calls it four times and joins the halves with a small helper that puts one 128-bit value in the low lane and another in the high lane. `dsp_fractions` can use the same helper. The AVX2 `dsp_pairs` overload that took four pointers is then no longer needed.

The lane order must stay exactly as it is. Before, `topa` was built from pixels 0, 1 in the low lane and 4, 5 in the high lane, and `topb` from 2, 3 and 6, 7. The new version has to rebuild it as halves(t01, t45) and halves(t23, t67), and the same goes for the bottom rows. Otherwise the fractions in `fu`/`fv` no longer line up with their texels.

I could pass the walk by reference straight into the loop bodies. But the loops store through `row`, a `uint32_t*`, so the compiler would have to assume those stores might change the walk's fields. It would then reload `u`/`v` from memory on every iteration. So each inner-row function copies the walk into a local at entry and writes it back once at the end.

Writing it back also changes how `dsp_rows` hands off between stages. Today each stage recomputes `r.u + k * du` from the `k` the previous stage returned. From now on the AVX2 loop, the SSE2 loop and the scalar `dsp_insiderow` carry one `u`/`v` forward. That gives the same value, because adding `du` k times in int64 equals adding `k * du`. When SSE2 is absent or the mode is not `dsp_blendnormal`, `u` and `v` keep their starting values. The address arithmetic, the `long(v >> 32)` row index and `long(u >> 32)` column included, stays exactly as before, so negative or backwards steps behave as they do now.

A test should check that the output is bit-identical across the three paths. It should cover rows whose inside span has lengths that leave remainders after the 8-wide loop, after the 4-wide loop, or after both. It should also cover spans shorter than four pixels, negative and zero `du`/`dv`, scaled and rotated sprites, and `keepd` both set and clear. Ideally it compares the results with the AVX2 path forced off and on, so any lane-order mistake in the joined halves shows up as a difference.